The console's state (text window, colour attribute, direct-video flag) lives in one hidden global that exists whether or not an emulated PC is running. Tests and tools can drive the console with no machine powered on and get a silent default. Anything that runs machines one after another must remember to reset the console by hand, or the previous run's settings leak through. The console state should belong to the machine that is powered on, start fresh with each one, and fail loudly when used with no machine.

Right now the console keeps a file-level `State g_state`, and every function reads or writes it directly: `drawGlyph` checks `directVideo`, `scrollUp` and `lineFeed` read `winBottom`, `put` takes a reference to it, `setVideoMode` and `setWindow` rewrite the window edges, `textColor` and `textBackground` edit `textAttr`, and `state()` hands it out. `reset()` assigns a fresh `State{}`. That object is never tied to a machine. It exists from program start, and anyone can use it.

That is the underlying problem. The state outlives any single machine, so two machines in a row share a window and attribute unless someone calls `reset()`. Code that uses the console without a machine also gets plausible-looking behaviour instead of an error. The keyboard buffer, mouse driver and runtime clock are moving away from their static fallbacks. They now abort through `platform::noDevice` when no instance is installed, and the BASIC run time and graphics library are getting the same treatment. The console should match them so that every device has a single, consistent notion of "powered on".

I'll turn `g_state` into a pointer that starts null and route every access through a small `st()` helper. When the pointer is null, the helper calls `platform::noDevice("console")`, which prints an internal-error message and aborts. `state()` simply returns `st()`. In place of `reset()`, a `setState(State*)` installs a state and returns the previous pointer, so the owner can restore it when it powers off, and nested or stacked machines work. I'm dropping `reset()` rather than keeping it beside the new setter. Whoever installs a state constructs it fresh, so a separate reset adds nothing and would invite the old habit of sharing one global. I'm also not keeping a static fallback the way keyboard and mouse used to. The whole point is that misuse shows up at once instead of quietly working.

Some edge cases. The helpers that take `State& s = st()` hold a reference that stays valid only while that state is installed. Nothing in these functions swaps machines mid-call, so that's fine. `setVideoMode` and `setWindow` call `st()` several times in a row. Each call is just a predictable null check marked `[[unlikely]]`, so I'll leave it that way and not add locals. The `st()` in `drawGlyph` comes after the early `return` on the text-mode branch, so text-mode glyph drawing probably never touches console state at all. `setVideoMode` and `clrScr` call `platform::work()` first, which already needs the runtime, so with no machine the failure probably names the clock before the console.

Other places have to move too. The header loses `reset()` and gains `setState` with a comment saying the machine (`platform::Pc`) owns it. Every current caller of `console::reset()` needs a look, probably tests and whatever starts a new program, and should power a machine on instead. The machine has to own a `console::State` and install it alongside the keyboard, mouse, BASIC and graphics states. On shutdown it should put back the pointer `setState` returned.

Tests should pin several things down. A freshly powered machine sees default console state: window 0..79 by 0..24 after `setVideoMode`, and the default attribute. Settings from one machine such as `setWindow` or `textColor` do not appear in a second machine. `setState` returns the previously installed pointer. With no state installed, `console::state()` aborts with a message naming the console, which a death test can check.